Today the command runner decides by itself how corvane-check writes new files for --svg and --template. It holds the plain wording for a file that could not be written, the list of endings a picture may never have, and the starter file's Windows line ends. Nothing else in the tool can write a starter file or use those rules, so a second writer would have to copy them and could drift. The rules for new files should live in one shared place, still refuse a bad picture name before any checking starts, and give players the same advice as today.

Right now the command runner holds five pieces that belong together. not_written_text turns a write_failure (exists, folder_missing, not_allowed, disk_full, other) into plain advice. write_new calls write_new_file and wraps that advice into err. kept_ending folds the path with lower_ascii and compares it against never_a_picture, which holds .dat, .dll, .exe and .log. with_windows_line_ends adds a CR before every LF. write_template joins these to write the starter file. They are all private to this file, so the only way to write a new file with the same wording is to run the whole check command.

I plan to move them into their own module under tools/check, next to files_beside and surroundings, and include its header here. The starter writer gets a public declaration beside settings_template, under a name that says what it writes. It keeps the contract the runner depends on: it returns the exit status, puts "wrote a starter settings file to …" in out on success, and explains the failure in err when it writes nothing. The --template branch then calls it directly.

I could keep one write_new and leave the ending check as a separate call, as the code does now. But the refusal list only makes sense for a particular kind of file. Pictures must not take a .dat name because a forgotten picture name puts the settings file's name in its place. A starter file probably has different rules, and a .dat name may even be exactly what the player wants. So I am adding a kind argument: the refusal check takes the path and a kind and returns the reason as text, empty when the name is fine. write_new takes the same kind, so every write passes through the same gate. The runner's own message shrinks to "nothing was written: " plus that reason, wrapped to report_width. The reason still has to name the ending it found, list the refused endings, and suggest a name of its own such as aim.svg.

Order matters. The picture name has to be refused before the settings file is read or any report is built. Otherwise a player would see a full report followed by a refusal. That is why the early check stays where kept_ending was called, and it runs only when svg_path is not empty. Later, after the report, write_new with the picture kind still handles files that already exist, missing folders, read-only folders and full disks. The ending check also stays case-insensitive, so AIM.DAT is refused as well.

Once the helpers are gone, I need to check whether this file still uses quoted and lower_ascii. quoted probably still has uses here, such as unreadable_text. Any includes that only the moved code needed can go. The new module has to be added to the build and pull in what it uses: write_new_file, wrap_lines, report_width and settings_template.

Tests should pin these behaviours. --svg with a name ending in .DAT or .exe exits 2, writes nothing, and prints no report. --svg or --template pointed at an existing file exits 2 and leaves the file unchanged, with the "already exists" advice. --template FILE writes the starter text with CR LF line ends and no byte-order mark, and says so in out. A normal --svg run still adds "aim points drawn in …" only when the output is not JSON.